Every call to get a registry snapshot currently queries the database for its data version, even when nothing has been committed since the last check. On hot paths this per-call database round trip is wasteful. Unchanged registries should be answered from the cached snapshot, without touching the database, while any new commit is still picked up.

Today dbrpc_reg_snapshot opens or reuses the reader's connection, calls data_version on reader.db, and returns the cached reader.snapshot only when that version matches reader.data_version. So even the common no-change case costs a database query. In WAL mode every commit writes the "-wal" file, and that file persists while our connection stays open. A stat of it is far cheaper than asking SQLite. If the inode, size and mtime (seconds and nanoseconds) all match what I recorded last time, no commit has happened and I can return the snapshot directly.

I keep the data_version check as the fallback rather than replacing it. If the log is missing, stat fails, or anything differs, I query as before. I also record the new stat in reader.wal, cleared to zero when there is no log, so a missing file never matches. The shortcut only applies once a snapshot exists. A test should check that an outside commit is still seen, and that repeated calls without commits return the same snapshot handle.